Commands often look up the same procedure several times in a row, and every call to ProcIndex::Find hashes the name and probes the map again. Repeated lookups of one procedure should be cheaper. Results must stay exactly the same, including after the index is rebuilt.

Today Find builds a Key from the name and kind and searches byKey_ on every call. When a command asks for the same procedure again, the hash is computed and the bucket probed again for an answer it already had. I plan to remember the index of the last hit in a mutable optional. On the next call, I compare the stored procedure's Key with the requested one using KeyEqual before I return it. That check keeps the fast path correct without tracking the key separately. A miss leaves the remembered index alone. A hit through the map updates it. Keeping only one index is simpler than a bigger cache and fits the pattern of repeated calls for one procedure.

The danger is an index that is no longer valid. Rebuild clears byKey_ and replaces procs_, so it has to reset the cache there. I still need to check whether any other method inserts into or removes from procs_. If one does, it must reset the cache as well, or procs_[*lastFound_] could point past the end. Because the key is compared each time, an index that is still in range but holds a different procedure is harmless. Tests should cover a repeated Find, switching between two procedures, the same name with a different kind, a lookup that misses, and a Find after Rebuild that no longer contains the cached procedure.